When a CGI program runs with SIGCHLD set to SIG_IGN and decodes its form in a confined child, the kernel reaps that child by itself. Its exit status is then lost, so the parent cannot tell how the child ended. Nothing in the form test program exercises this case today. We need a way for the test program to start the confined decode with SIGCHLD ignored and to report afterwards whether it is still ignored. A process test can then check that the answer still comes out correctly and that the caller's signal disposition is left as it was.

The test program reads options such as methods, allow, pause and decode from its arguments into a struct options, and child into child_misbehaviour. With decode=child it calls cgi_decode_form_in_child and then reports "parent unconfined" or "parent confined" by trying to open /dev/null. None of these options touches signal dispositions, so the program always runs the child decode with the default SIGCHLD handling. The case where a caller has set SIGCHLD to SIG_IGN is never covered. In that case waiting for the child probably gets ECHILD once the kernel has auto-reaped it, and the child's status is lost.

I'll add a sigchld option. The value "ignore" sets a new ignore_sigchld flag, and the aggregate initialiser in read_options gets an extra false for it. In main, after the pause and just before the decode, the program calls signal(SIGCHLD, SIG_IGN). That way the disposition is in place when the child is forked. After the decode and the confinement line, it reads the current disposition with sigaction and a null new action, and prints "sigchld ignored" or "sigchld changed". I use sigaction rather than calling signal again to query, because calling signal would change the disposition while it reads it. The check is meant to observe without disturbing. This needs signal.h.

The report goes after the "parent" line, so the answer has a fixed order. The check only makes sense when the option is given, so it prints nothing otherwise and existing expected outputs stay the same. The option only reads "ignore"; any other value leaves the flag false.

The test extends the decoded-in-a-child case by adding sigchld=ignore. It expects the same answer lines, then "parent unconfined", then "sigchld ignored", with exit code 0. This pins two things: the decode still succeeds when the child would be auto-reaped, and the library restores or never alters the caller's SIGCHLD disposition. Making that hold is the library's job in cgi_decode_form_in_child, which I still need to check.